The AVI conversion can only take one input file and always reads it whole. Recordings are often split across several files, and users want to turn one part of such a recording into a single AVI, the same way they already can for other outputs. Today that is not possible without first joining the files by hand. The AVI written also carries no recording date, so the file loses when it was made. Wanted: AVI conversion that can read a part spread over several files, and an AVI that carries a creation date when one is known. Single-file conversion should behave as it does now.

Today `CConversion::Run` takes a `feed::CFileReader` and reads it twice. `Discover` builds its own parser with `feed::CreateTessaroParser` and returns `KORVEL_ERR_MEMORY` if that fails, then runs `feed::Feed` over the input. `Run` then calls `Rewind`, failing with `KORVEL_ERR_READ` and the reader's text. `Write` builds a second parser and feeds the input again. The parser is also queried after each pass: `NoVideoReason` uses its status to explain why no file could start, and `Write` uses it to say where the codec changed. `FeedFailure` turns a read error into `KORVEL_ERR_READ` with the reader's text.

All of this assumes one rewindable reader. A part of a recording cut across several files does not fit that. The read failures can differ, for example a missing file may need its own code, and the date of the recording depends on where the part starts. So I want the conversion to depend on something that can run a pass and report on it: its size, one pass over the records with the given hooks, the status of the last pass's parser, the failure code and text of the last read, and a creation time for a given first picture. A single multi-file reader behind `feed::IInputReader` would only cover the bytes. It could not carry the failure code or the date, and it would keep the parser outside the thing that knows how the records are cut.

For the single file, `CFileSource` wraps the reader. On its first run it reads from where the reader is. On any later run it rewinds, and a failed rewind becomes `EFeedEnd::ReadError`, which `FeedFailure` maps through the default `ReadFailure` to `KORVEL_ERR_READ` with the reader's error text. That should match today's result. Each run makes a fresh parser and keeps it, so `Status` after `Discover` reflects the first pass and after `Write` the second. That is what `NoVideoReason` and the codec-change text need. Before any run `Status` returns false. One difference: the parser failing to allocate now throws `std::bad_alloc` instead of returning `KORVEL_ERR_MEMORY`. I still need to check that the exported entry points catch it and turn it back into the memory code.

For the date, `OpenOutput` now gets the first usable key frame from `TakeFrame`. It asks the source, through `m_pSource` set at the top of `Run`, for a creation time at that frame's pts, or its dts when the pts is `TESSARO_NO_TIME`. The AVI muxer writes the "date" metadata as ICRD and has no slot for creation_time, so I set "date" and only when the string is non-empty. The file source returns empty, so single-file AVIs should come out unchanged.

Around this, the header gains the source interface and `CFileSource`, `Run`, `Discover`, `Write`, `NoVideoReason` and `FeedFailure` take the source, and `OpenOutput` takes the frame. The existing single-file entry point wraps its reader in `CFileSource`, and a new part entry point builds a part source over the list of inputs. It refuses an output that is the same file as any input and reports back on the part afterwards.

Tests should pin down several things. A single-file conversion should still succeed with the same picture count and no ICRD. A failed rewind should still give `KORVEL_ERR_READ` with the reader's text. A stub source with its own `ReadFailure` code should see that code returned. A source that gives a date should produce an ICRD from the first key frame's pts, and from its dts when the pts is missing. The no-video reason should come from the first pass and the codec-change position from the second. Cancelling during either pass should still give `KORVEL_ERR_CANCELLED` and leave no output behind.